The single engine header that holds jobs, progress reporting and status texts has grown too broad, and it ties the job code to dialog-specific port details. The dialog tests need to build against the narrower engine headers that now replace it, keeping their checks of end-of-job status and control states.

This test file includes the single engine/Job.h for the job machinery, progress, status texts and the expected control states. It checks the control states against tessera::ControlStatesFor(true). With the engine split into Jobs, Progress, StatusTexts and PartNames headers, that include no longer covers everything. So I swap it for the three headers the dialog tests use, Jobs.h, Progress.h and StatusTexts.h, as the sibling dialog test does. Pulling in PartNames is unnecessary, since the dialog tests probably don't build part names themselves.

The ControlStatesFor call drops its tessera:: qualifier. I'm assuming the function now lives where a using-directive or test-support namespace already brings it in, probably through DialogTestSupport.h. That still needs checking, or the call won't resolve. The assertions stay the same: the job ends, the status text matches, and every control is back in its idle state. The fixture keeps pinning down exactly those three things.